The code does not follow one layout. Class and namespace braces, control-statement braces, comment spacing and line wrapping vary between the thread wrapper, the downloader, the tests and other headers. I want the sources laid out to one agreed style, with no change in behaviour, so reviews show only real edits.

In this header, `CWinThread` opens its brace on its own line. The trailing comment on `m_hThread` has a single space before `//`. The `AfxBeginThread` declaration wraps early across three lines. The other sources have the same habits, each in its own way. Class, struct and namespace braces sit on their own lines, and so do `if`, `while`, `try` and `catch` braces. Constructor initializer lists sit on one line, and empty constructor bodies take a separate brace pair. I apply one rule set everywhere. Type, namespace and control-statement braces are attached. Trailing comments get two spaces. Lines are wrapped at a wider column limit, so this declaration fits on two lines. Initializer lists are broken one member per line with leading commas. Function definitions keep their opening brace on the next line.

Only whitespace and layout change. Declarations, default arguments such as `THREAD_PRIORITY_NORMAL`, and comments stay as they are. I should avoid hand edits that drift from the rules and use the formatter across all touched files. No new test is needed. The existing `CWinThread` tests and the downloader should still build and behave the same, and a format check should report nothing left to change.